The shared preprocessing helper header defines a bool-output writer that only forwards to `WriteBoolValue`, and it drags the value-node header into everything that includes it. Drop that indirection so callers write bool outputs directly, with values and statuses unchanged.

Today `writeBoolOutput` in the `PreProcessing` namespace takes a `FbDoValueNode`, turns the bool into 1u or 0u, and passes it with the optional status pointer to `WriteBoolValue`. It adds no behaviour of its own: a null `status` keeps the node's status word only because `WriteBoolValue` does that. Yet it forces the header to include `FbDo/FbDoValueNode.h`, so every includer gets that dependency. I'd rather remove the wrapper than keep a second name for the same call. Callers then call `WriteBoolValue` directly: the empty-group writer in `Preprocessing`, plus `PPGroup`'s substitute output and the alarm and warning rows.

The main risk is the value argument. The wrapper passed 1u or 0u, and callers will now pass a bool. I still need to check that `WriteBoolValue`'s parameter turns `true` and `false` into the same 1 and 0. Files that got the value-node header only through this one now need their own include. The Preprocessing file gains it, and `PPGroup`'s includes still need a look. A test should pin down the written values and statuses: all false with `kStatusOOU` for the rows of an empty group, false with status 0 for its substitute output, and an untouched status word when `nullptr` is passed.